This file does not match what the project's formatter produces. Its includes are not in alphabetical order, and the trailing comments on the result counters sit one column off from the comment on the remembered values. It should match the formatter's output, so that formatting runs leave it unchanged and later diffs show only real edits.

Two spots in this file disagree with the formatter. The include of engine/run_settings.h comes before engine/pattern_set.h, but "pattern_set" sorts first, so sorted includes put them the other way round. In RunResult, the trailing comments on unreadable_folders, stopped, not_started, skipped and done_earlier line up one column left of the comment after `RememberedValues remembered;`. That declaration is the longest in the run. The formatter aligns consecutive trailing comments to one shared column, so those five comments move right by one space. Member names, default values and comment wording all stay as they are. I will run the formatter rather than hand-place the spaces, so the result is exactly what it would write.

Other files get the same include swap and the same kind of wrapping and alignment fixes. No behaviour changes, so there is nothing new to test. Existing tests should still pass. A formatter dry run that reports no changes is probably the right check.